Every headless UI test suite (rich edit, sprites, standard controls, library, glyph controls, toolkit) repeats the same fixture plumbing by hand. Each one installs a headless backend, creates forms through the application object, pumps messages, and tears everything down afterwards. The copies have drifted: some reset the application title, the exception handler or the cursor, and others do not. I want one shared base fixture that all these suites derive from, so setup and cleanup behave the same everywhere and new suites don't copy the boilerplate again.

Today the rich edit test fixture owns its own platform::THeadlessBackend. SetUp installs it with platform::SetBackend, creates the form through Application->CreateForm, shows it and calls Application->ProcessMessages. TearDown destroys the forms and clears the backend. Repaint is just another ProcessMessages call. The other suites carry near-copies of this code, but their cleanup differs. The toolkit suite also clears Application->Title and OnException, and some suites set the screen cursor in SetUp. Those differences can leak state from one test to the next.

I'll make RichEditTest derive from testsupport::HeadlessTest. It will call HeadlessTest::SetUp first, create the form with NewForm<TRichForm>(), and use Run() in place of ProcessMessages. Its own TearDown and Backend member go away. This works because the other suites still use Backend.* directly, which suggests the base exposes Backend to subclasses. I need to confirm that. I prefer a typed NewForm<T> over keeping a local ShowForm helper, because the rich edit form has to be read from a layout before it is shown. A helper that shows the form immediately won't fit.

Registration still happens after the base SetUp, so the backend is in place first. The ASSERT_NE on Page still returns early from SetUp. I need to check that the base TearDown then cleans up correctly. The existing golden and pixel tests should pass unchanged. One worthwhile check is that a second test in the fixture starts clean, with no forms left over from the first.